When the CLI's save-as runs out of disk space part way through writing, we need a guarantee that the existing report at the destination survives untouched. No stray leftover files should be left in the folder. The tool should exit with the failure code 3 and print a "could not be saved" message. A truncated or corrupted report replacing a good one would lose user data. Today only the read-only-folder case has a check, so this behaviour should be covered by an automated test that fails if it regresses.

TestCli already checks saveIntoReadOnlyFolderKeepsOldFile. There, the write is refused up front and the old "the old Report" content must remain. A full disk is a different kind of failure, because the write starts and then fails midway. That is where a naive save would leave a half-written destination or an orphaned temporary file. I can't really fill a disk in a test. A file size limit gives the same effect: writes beyond the limit fail partway.

My plan is to launch the CLI under prlimit with --fsize=20000, and to skip the test when prlimit is not on the PATH. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the process instead of letting the write return an error. So I wrap the call in /bin/sh, run trap '' XFSZ, and then exec. The ignored signal disposition carries across exec, and the write then fails with an error the program can report. The source report has to be bigger than the limit. I build it by storing 200 payees with long surnames through ReportFile::write, and I check in the test that this write succeeds. I don't verify the exact size here, so whether it really exceeds the limit probably still needs a look.

The test should pin down four things: exit code 3, stderr containing "could not be saved", the destination bytes unchanged, and exactly two files left in the directory (big.tlyf and out.tlyf), so no temporary file is left behind. If save-as does not already write to a temporary file and clean up on failure, that code will have to change too.